The selected voice and bus that the editor panels edit are held in the engine host, so they are shared audio-processor state rather than belonging to the editor. The selection should belong to the editor, so that every page that edits a voice or bus works from one editor-side selection and the host only keeps engine settings.

Right now the host class carries selectVoice, getSelectedVoice, selectBus and getSelectedBus, backed by the plain ints selectedVoice_ and selectedBus_, which both start at 0. That is UI state living beside atomics and the engine pointer. The tabbed component just keeps a bare EngineHost reference, so each page reaches through the host to learn which voice or bus it is editing. I'm moving the selection into an editor-side context that the tabbed component owns and builds before its pages. Voices, PostFX and Mastering then take that context instead of the host, and the host loses the selection members and accessors entirely. I'm removing them outright rather than leaving forwarders, so any caller I miss fails to compile instead of quietly reading a stale index.

Every call site of the removed accessors needs a look, and the context member has to be declared before harmony, sequencer and the other pages so it is constructed first. The editor constructor should refresh the simple page as well as the full editor, so both show engine values from the start. Voices::refresh still selects voice 1, which is now the editor's selection. Tests should check that opening the editor starts on voice 1 and the first bus, and that choosing a voice on one page changes what the other pages edit.